Mail merge currently takes the row ids of the filtered address list and then runs a separate database query for each letter to fetch that address. This makes the merge engine depend on the client database. It also means one query per address while printing, and a row that vanishes midway turns into a failed letter. The merge should instead take the addresses of the filtered list, every row included, in one pass. The printing loop should only fill and print letters, with each address still read from its own row.

Right now `frmSerienbrief::printTo` takes `model()->rowIds()` and hands those ids, together with `database()`, to `RunMailMerge`. For every id the loop calls `ReadMailMergeAddress`, which selects the sixteen letter fields from Adressen `WHERE rowid = ?`. When that yields nothing, the letter counts as failed and the database's error text is recorded. Reading by rowid is there because KundenNr need not be unique. I want to keep that guarantee, but I don't want the lookup happening per letter inside the engine.

My plan is to split reading from printing. The header will expose the field list (`MailMergeAddressFields`) and a way to turn a positioned query row into a `MailMergeAddress` (`MailMergeAddressFromRow`). The form can then request those fields for every row of the filtered list through `allRows` in one query, which also covers rows the grid hasn't fetched yet. `RunMailMerge` then takes a `QList<MailMergeAddress>` and no longer needs `Database` at all. That lets me drop the `Database` forward declaration and `<optional>`, forward-declare `QSqlQuery`, and include `QStringList`. The alternative was to keep row ids and batch the lookup inside the engine. That would still tie the engine to the store and repeat the filter logic the list already has.

The "or were gone" case disappears, so the `failed` comment has to change, and the progress total now counts addresses. The field order in `MailMergeAddressFields` must match the indices `MailMergeAddressFromRow` reads, and that pairing deserves care. For tests, I'll rewrite the duplicate-KundenNr case: filter the form on "S7" and check that `listAddresses()` returns two addresses whose Briefanrede values come from their own rows. The failure-count test can pass three default addresses to an output that cannot be written, with no database rows needed.